The JPEG encoding routine has two single-line `if` and `for` statements whose bodies share a line with the condition. This breaks the project's formatting convention and makes the code harder to read and diff. Reformat them to match the rest of the file, without changing behavior.

In `EncodeJpeg`, `if (options.progressive) jpeg_simple_progression(&cinfo);` puts its body on the same line as the condition. The innermost loop in the CMYK branch does the same: `for (int c = 0; c < 3; ++c)` copies `src[x * image.components + c]` into `row_cmyk[x * 4 + c]` on one line. Other statements in the function, such as `if (options.cmyk)` and the outer `for` over `x`, put their bodies on separate lines. These two are the odd ones, probably from a formatter setting that allowed short bodies on one line.

I'm moving each body onto its own indented line and not adding braces, because these are single statements. Adding braces here alone would make them differ from whatever style the project has for unbraced one-liners. Semantics don't change. The progressive flag still triggers `jpeg_simple_progression`, and the loop still copies three channels, with the fourth set to 0. No test change is needed. Existing encode tests for progressive and CMYK output should still pass and produce byte-identical output.